When a launched child process starts processes of its own, killing the child leaves those descendants running. On Linux only the child gets SIGKILL, and on Windows only the child is terminated. Any grandchild that inherited the child's stdout or stderr pipe keeps it open, so reading the child's output does not finish after the kill. Callers need a way to start a child so that killing it also ends everything it started, on both Linux and Windows, and the process spec's documentation should describe this option.

Today `LinuxChild::kill()` sends SIGKILL to `pid_` alone, as long as the child has not been reaped. `start_process` only sets `POSIX_SPAWN_SETSID` when `own_session` is requested, so otherwise the child shares the launcher's process group. A shell that backgrounds `sleep 600` and then runs `wait` dies, but the sleep lives on and still holds the write ends of `out_` and `err_`, so reads never see EOF. The fix is to let the caller ask for a process group led by the child and to signal `-pid_` instead. With spawn I can call `posix_spawnattr_setpgroup` with 0 and set `POSIX_SPAWN_SETPGROUP`. When `own_session` is also set, setsid already makes the child a group leader, and combining both flags would be wrong, so that case should only add the setsid flag. The spec's `own_group` is still passed to `LinuxChild` in that case, because the group id equals the pid either way.

Signalling the negative pid is only sound while the child is unreaped: until then its pid, and so its group id, cannot be reused. Doing it under `mutex_` with the `reaped_` check covers this, and I'll say so in a comment. Descendants that left the group on their own will escape, and the documentation should state that limit. Without `own_group` the behaviour stays exactly as it is.

On Windows the counterpart is a job object. The child is started suspended, assigned to the job, and then resumed. `kill()` terminates the job and the process, and if the assignment fails it falls back to ending the child alone. The test should start `sleep 600 & echo started; wait` with `own_group`, read until "started", kill, and then expect stdout and stderr to read empty right away.